Today others go on seeing me as present while my computer sleeps or the screen is locked, because this copy only says hello or goodbye when I press the buttons or at start. The "leave while asleep" and "leave while locked" options should send the usual farewell, and a hello again on return. Overlapping absences should send one of each. When the network comes back, copies started meanwhile should see me. "Only my list" should ignore strangers, whichever IPv4 form an address takes, and keep-fresh should repeat the hello at the chosen interval.

Right now the core's sayHello and sayGoodbye just forward to the Announcer, and the core keeps no memory of whether it has announced itself. Without that state it cannot decide whether an absence should be spoken about at all. If I never said hello, or already said goodbye, a lock or sleep must stay silent, and so must the return. So I keep a flag that is set by any hello, including the start-up one and the answer, and cleared by goodbye. The desktop side wires the login, screen-saver and network watchers to the core, so the core needs entry points for an absence starting, an absence ending and the network returning.

One boolean for "away" is not enough, because locking the screen and then sleeping overlaps two absences. A plain toggle would send a second farewell or say hello early on wake while the screen is still locked. I use a small bitmask over an Absence enum instead. Only the first bit to be set sends the farewell, only clearing the last bit sends the hello, and repeating the same absence does nothing. Each absence counts only when its option is on. A manual hello clears every bit, since the user is evidently here. Returning from the network drop should repeat the hello unless I am away.

The "only my list" check and the answer rule need to look up every contact's address, not only the first rows. They also need to match an IPv4 sender that the dual-stack socket reports in IPv4-mapped form, or a contact stored that way. I give the core an owned address index, share it with the Announcer, and invalidate it when the source changes. Option changes re-run a follow-up step, and a timer handles the periodic hello.

Tests should cover several cases with "only my list" on: a contact reported in mapped form, a contact stored mapped, a contact past the first 20 rows, and a stranger. They should also check that a stranger counts when the option is off. For absences, tests should check one farewell and one hello across overlapping causes, and silence when no hello was said.